The file dialogs opened from the run setup window ignore what the user is working on. Choosing the output report or the average matrix file opens in whatever folder the dialog last used, not the folder holding the data file just picked. It also lists every file instead of the report or table types that fit that box. There is a second problem: after one data check, the method window keeps showing that check's status line even when a later run skips the check. Dialogs should start beside the data file and filter sensibly, and stale check status should not linger.

Right now Form2::choose_into takes a bool for_input and maps it to FileUse::Open or FileUse::Save. It passes no filter to choose_file. The output file and the average matrix file are both chosen with for_input false, so both dialogs show everything. The same tool already shows tailored filter strings in the report save, the PDF print and the dendrogram picture dialogs. Those strings are written inline. I'd rather have the filters come from named constants beside choose_file: file_filter::kReport, kTable, kPdf and kPicture, read through QString::fromLatin1. Then every caller shares one definition. The output box gets kReport and the matrix box gets kTable.

The bool parameter also hides intent. Passing FileUse directly, along with a const char* filter, makes each call read plainly. The header has to include ui/file_chooser.h so that FileUse is known in the declaration.

For the starting folder, the file chooser needs to learn the data file's path. I connect Text1's textChanged to a new on_Text1_textChanged slot that calls remember_data_file with the text. That is better than hooking only the click or returnPressed, because the field can be typed into, pasted into, or filled by the chooser itself, and textChanged catches all of these. What happens once the user picks a file elsewhere, and with empty or partial paths, belongs to remember_data_file. It should probably ignore text that isn't a usable path, and it still needs a look.

show_form3_unchecked opens the method window without a data check. It already clears ReplicateSequenceText so an earlier check's sequence doesn't appear. Form3's CheckStatus label has the same problem, since the data check window now fills it when a check finishes, so I clear it here too. That needs ui/form3.h.

Tests should pin down a few things. Start_folder, for both Open and Save, should follow the data file's folder after Text1 changes, and should stop following it once the user picks a file in another folder. The script runner's pick and folder-dump verbs can drive this. A run that skips the check should show an empty CheckStatus after a checked run left text in it.